Under the Signaling menu, seven entries do nothing when chosen: 2-Tone, 2-Tone Table, 2-Tone Systems, 2-Tone Encode, 5-Tone Systems, 5-Tone Decode and 5-Tone Encode. Their neighbours, such as Page Code, 5-Tone General, 5-Tone Format and 5-Tone User Tone, already open editors. Without these seven, the 2-tone and 5-tone tables in a radio image cannot be viewed or changed. Each of these menu entries should open its own editor, titled for its table, with working help topics, the same way the other signalling entries do.

The command table returned by ParamCommands maps each menu command to a factory and a list of help topics. Most signalling rows already hold a Create<...> factory and the dialog's HelpTopics(). The rows for kTwoTone, kTwoToneTable, kTwoToneSystems, kTwoToneEncode, kFiveToneSystems, kFiveToneDecode and kFiveToneEncode still hold nullptr and kNoTopics. That null factory is why those menu items are dead. The empty topic list means help has nothing to offer for them either.

The dialogs themselves live in their own signalling headers: CTwoToneParamsDlg, CTwoToneTableDlg, CTwoToneSystemsDlg, CTwoToneEncodeDlg, CFiveToneSystemsDlg, CFiveToneDecodeDlg and CFiveToneEncodeDlg. Here I only need to include those headers and fill in the seven rows. I considered a separate dispatch path for the table-style dialogs, because several of them are grid-based and take keyboard and pick-list handling. I am not doing that. The rest of the application reaches dialogs through FindParamCommand, and a second path would split help lookup and creation. Keeping one uniform row shape is simpler. Each row stays kNormalize with kKeep and 0, matching its neighbours. I have no reason to treat these tables differently on open.

The includes go in a grouped block after the existing signalling headers, with a short comment saying they are the table dialogs. The exact signatures still need checking. Each dialog must take the same (ParamEnv, parent) constructor that Create<T> expects, and must expose a static HelpTopics(). If any of them lacks either, the table won't compile. That is the right place to catch the mismatch.

One edge case is the signalling type in the image. Some of these tables only make sense for certain signalling modes. Whether a dialog copes when the current type doesn't match is the dialog's concern. The table entry should simply always create it, as it does for the 5-tone entries already wired.

The test should go through FindParamCommand for every one of the seven commands. For each, it should assert that the entry exists, that it has a non-null create, and that its help list is non-empty. It should then build the dialog with a ParamEnv and check the window title: "2-Tone Parameters", "2-Tone Table Parameters", "2-Tone Systems", "2-Tone Encode", "5-Tone Systems", "5-Tone Decode", "5-Tone Encode". That pins the wiring itself. Beyond that, it is worth driving a couple of the grids the way a user would: typing a tone that gets clamped, picking from a list, and copying a systems row. That way the dialogs reached through this table also behave, not just open.